Today a channel's lines are always tried in one fixed order: lines that worked, fastest first, then lines never checked, then lines that failed. Users who want steadier lines over faster ones, or who want IPv6 lines treated differently, have no say in this. I want a "优先线路" choice that sets how lines are ordered for playing, meaning fastest or best, and where IPv6 lines go. The choice should be remembered in the settings file so it holds on the next run. Lines that worked still come before unchecked ones, and failed ones still come last.

Right now TChannelCheck::Rank looks up the line's verdict in results_. It returns int32 max when the line was never checked, int64 max when the check failed, and the measured milliseconds otherwise. So the only rule is speed, and nothing the user says changes it. I want Rank to hand the verdict and a chosen ranking to a separate function, RankLine in check/line_rank.h. That function decides "fastest" or "best" and where IPv6 lines go, and it keeps worked, then unchecked, then failed. Putting it there, and not growing more branches inside Rank, means it can be tested without QSettings or the check state. The header of TLinePlayer also gains kLineLeftOut, which is int64 max, so a ranking can exclude a line completely. The old failed value is that same number, so failed lines probably now count as left out unless RankLine gives them another value. That needs a look against TLinePlayer's handling of the case where every line is left out.

The choice belongs in the settings file next to the hide-failed flag, under "lines/order" and "lines/ipv6". I store names through LineOrderName and Ipv6LinesName and parse them back with LineOrderOf and Ipv6LinesOf, so an empty or unknown value falls back to whatever those parsers default to. Load reads the choice together with the results and the hide flag. SetRanking calls Load first, so a later lazy load cannot overwrite the new choice. The save goes the same way SaveHideFailed does: create the parent directory, sync, and throw when the status is not NoError. DropFailure then reports that throw against lcList as "Saving the order of the lines", so a write failure does not take the app down.

The header needs the include and the ranking_ member, plus Ranking() for the menu that the main window builds through AddLineOrderMenu. Tests should check that each order and IPv6 setting survives a save and reload, that a missing key gives the default ranking, and that RankLine still puts worked lines before unchecked and unchecked before failed under every choice.